When the adapter backend is RS-485, the SUB-20 is stood in for by a serial converter. Today, unplugging or plugging in that converter goes unnoticed: the window keeps a dead handle or never opens a fresh one. Its serial port appearing or disappearing should count as the adapter arriving or being removed.

Right now MainWindow only listens to UsbHotplugMonitor's deviceArrived and deviceRemoved, and handleDeviceChange works from USB interface paths. That fits the real SUB-20. With the rs485 backend the adapter is a serial converter, and its presence is really just whether the configured port file exists. So the handle outlives a pulled converter, and a converter plugged in later never gets opened. I'll connect the monitor's serialPortsChanged to a new checkAdapterPort slot. It asks sub20AdapterPort() for the port, which is empty unless the backend is rs485, and then checks QFileInfo::exists. If a handle is open but the port is gone, it calls adapterRemoved(). If there is no handle and the port is present, it calls openAdapter() and updateButtonState().

I'd rather not do a string match on device paths. Any serial port changing could be unrelated, so re-checking the one configured port on every change is simple and idempotent. Other ports coming and going then change nothing. The port lookup needs the settings and backend resolution that sub_open already does, so the sub20 side should factor those out and share them. For the test, use a pty as the converter port. The handle should survive an unrelated check, and after the master is closed the handle should be gone, with exactly one "SUB-20 not connected!" box.